Users want to drag program files from a file manager onto the launcher's main window and add them that way, instead of typing every path into the add/change dialog. Right now the window takes no dropped files. A drop should reach the program as one event, and the dropped names should be collected once, in the order they were dropped. This must also work for drag sources that only send the old Windows drop message and not OLE. While the window is disabled, for example with a password prompt in front of it, a drop must be ignored completely.

At present a program window never accepts dropped files. The event model handles window, control, menu, tray and activation messages, but it has no file-drop event, and the window never gets the WS_EX_ACCEPTFILES style, so the shell refuses the drop. I want each drop to become a single numbered event, kFilesDropped, in the events header. The names should wait in a drop module until the program asks for them with TakeDroppedFiles. I do not want the event to carry the names. Events are plain numbers, so putting a list of strings into them would mean changing the queue.

There are two ways files arrive. Shell drag sources speak OLE, and the end-to-end driver builds a real IDataObject to test that path. Older sources just post WM_DROPFILES with an HDROP. I plan to support both. The window procedure passes WM_DROPFILES to TakeDropMessage. That function reads the names, frees the handle, and posts kMsgFilesDropped so the wait turns it into the event. AcceptFileDrops(number) sets up one window and returns 0 for a window number that does not exist. FileDropShutdown clears everything at the end.

There are a few edge cases. A disabled window must take nothing. Otherwise a drop made while the password prompt is open could add entries behind the user's back. In that case the HDROP still has to be freed, and no event and no names should come out. The names need to be handed out exactly once, so a second TakeDroppedFiles returns an empty list. They must keep their order. Paths with a blank in them, and a non-ASCII byte in an ANSI list (fWide is zero), must come through unchanged.

The unit test will create window 5, check that AcceptFileDrops works on it and fails on 77, and check that WS_EX_ACCEPTFILES is set. It will then post a hand-built DROPFILES block with three names, including one with a blank and one with byte 0xE4. It does this once with the window enabled, expecting exactly one kFilesDropped and the exact list of names. It does it again with the window disabled, expecting no event and an empty list. Both times, a second take must be empty. The end-to-end journey through OLE and the password prompt lives in the driver and the journey tests.